The workshop window can edit a figure, but it has no way to save those edits back to the figure's JSON source. It also cannot undo an edit. Its game files go into the --out directory every time the stage reloads, when they should go there only when the figure is saved. A hand-edited source and a workshop-saved source also differ in layout, so diffs are noisy. I want in-place saving in the window. I also want a command-line `--format <figure.json>` that rewrites a source in the workshop's saved layout, so a hand edit and a save differ only where the figure does.

Today main handles only `--check <figure.json>`, which goes to checkFigure, and otherwise parses window options. The usage text says --out builds the game files into the directory, or else into a scratch folder. Now that FigureDocument gains save(gameDirectory, error), which writes the source in the figureSourceText layout and optionally writes game files, formatting is just opening the document and saving it with no game directory. I prefer that to a separate formatter, because the command then produces exactly what a Ctrl+S in the window would produce.

formatFigure should return 1 and print "amber-workshop: <error>" to stderr when open or save fails, matching the check path's style. Otherwise it returns 0. It is dispatched only when argc == 3, the same as --check. The usage text needs the new command, and the window entry should now say that Ctrl+S saves in place and that --out receives game files only on save. A test should pin down that formatting an already-saved file leaves it byte-identical. It should also check that a hand-spaced file comes out in the saved layout, and that an unreadable path exits 1.